The property setters on ProductionPeriodTable are spelled SetStartDate, SetGood, SetAccumulated and so on. That capitalisation does not match the usual Qt lower-camel convention, so the control reads oddly next to other Qt widgets and code written against it. Several of its Q_PROPERTY declarations also use int16_t or uint8_t, which probably behave poorly in Qt's property system and tooling. I want the published setters to follow the Qt style (setStartDate, setGood, setAccumulated, …) and the numeric properties to be exposed as plain int. Behaviour must stay the same, and every caller in tests and benchmarks has to keep building.

ProductionPeriodTable declares each host-facing property with a Q_PROPERTY whose WRITE accessor is a capitalised Set-prefixed method, such as SetStartDate, SetBad or SetDifference. SetStartDate forwards to Assign with the property name and a Variant, and I expect the others to do the same. FontSize is typed int16_t, and Planned, RatiosType, RatiosTypeTarget, Produced, Bad, Good and Difference are uint8_t. Those narrow types are probably awkward for QVariant and for property editors, which work natively with int. The capitalised setters are a naming mismatch rather than a bug, but the control is public API, so now is the time to fix it.

I am renaming only the property setters that appear in the Q_PROPERTY list, plus the connection setters the fixtures call: setAPIHost, setProcess, setSession and setCompany. I am leaving the getters alone, since StartDate, Good and Accumulated already match the property names. Methods that are not property writers also stay as they are, including SetExtent, SetRequestFactory, SetHost, Refresh and ReadProperties. The implementations should keep routing through Assign, so change notification and the host's Changed and Asked bookkeeping are unaffected. Widening the numeric types to int means I need to check how Assign and the stored members handle values outside the old 8-bit and 16-bit ranges. Any clamping or validation that relied on the narrow types probably needs a look.

Every call site has to move to the new names. That covers the ScriptedTable fixture, the layout, time-bar, menu and on-plant tests, the totals and failure tests in this file, and the refresh benchmark. The tests should keep asserting exactly what they assert today: row texts such as "10", "30", "60", the Red, Yellow and Green back colours, ColumnCount values, and error recording. That confirms the rename changes nothing observable.